Our region code breaks when coordinates approach the 32-bit limits. Moving a region by a large offset wraps its bands and spans around instead of dropping what falls outside. Now that the drawing calls clamp far-out coordinates rather than wrapping, regions need to behave the same way. Offsetting a region past the coordinate range should cut off the part beyond it, and it may leave the region empty. Combining regions also does more copying than it needs to in bands that only one operand covers. That cost adds up on the clip paths.

Right now `Region::Offset` walks every band and adds `dy` to `Top` and `Bottom`, and presumably adds `dx` to each span in the rest of the loop. Nothing checks the result. A region near the edge of the int32 range overflows, which is signed overflow: in practice it wraps and can produce inverted or nonsensical bands. The coordinate transforms and blit entry points elsewhere now saturate. Regions are the last place where far-out values can still wrap, so `Offset` needs to follow the same rule and clip rather than wrap.

I want the common case to stay cheap. First, I return early for an empty region. Then I take `Box()` and check, in 64-bit arithmetic, whether all four edges still fit after the move. If they do, the existing in-place loop is correct and unchanged. Only when some edge would leave the range do I take a slow path. That path clamps every rectangle from `Rects()` into range, one edge at a time, and ORs them into a fresh region. I could instead clamp bands and spans in place. But clamping can collapse a band to zero height, or make neighbouring bands and spans coincide at the limit. That breaks the canonical form that `Combine` and `AddBand` rely on, such as merging equal adjacent bands. Rebuilding through `Combine` restores that form, and it is worth the extra cost because the path is rare. A rectangle whose clamped edges meet becomes empty. I still need to confirm that constructing a `Region` from such an empty rect gives an empty region, so the OR simply ignores it.

In `Combine`, every band currently goes through `CombineSpans`, with a null pointer and zero count for an operand that is absent. The result lands in the scratch `spans` vector, and `AddBand` then copies it again. When only one operand covers the band, the result depends only on the mode. The spans of `a` alone survive every mode except `RGN_AND`. The spans of `b` alone survive only `RGN_OR` and `RGN_XOR`. So I can hand those spans straight to the builder. For that, `AddBand` should take a pointer and a count instead of a vector reference. The merge check compares with `std::equal` over the range, and the span copy becomes an insert of that range. When neither operand covers the band, nothing is added. The old path reached the same result, since empty spans made `AddBand` return early. This relies on the mode switch at the top only letting the four boolean modes through, which looks likely given its `default: return {}`, but I should check it.

I also add a `Reserve` to the builder, sized as the sum of both inputs' bands plus one and the sum of their spans. It is only a capacity hint to cut reallocations. It is not a bound, so nothing depends on it being exact.

Edge cases to watch: an offset that pushes only part of a region out of range, an offset that pushes all of it out, and repeated offsets in the same direction. The last one is what happens when clip regions follow a saturating viewport.

The test should pin down clipping at the boundary. Moving a 10×10 square at the origin right by `2147483647 - 5` must leave the box `{2147483642, 0, 2147483647, 10}`. Moving it down by `-2147483647` still fits. A second move of the same size pushes both edges below the minimum, so they clamp to the same value, and the region must then be empty. The existing region tests cover `Combine`, and they should still pass with the direct single-operand paths.